The quote panel (VQuotPanel) has no way to say which of its parts needs repainting. Every data update redraws the whole panel, and it is not recorded whether geometry must be re-measured first. I want callers to be able to ask for just the title, market, items, levels, chart or frame, or for a full re-measure and repaint. That keeps frequent quote ticks cheap.

In the vd namespace, the header declares enums like WidgetSide, which becomes the flags type WidgetSides with global operators, plus DataType and AlignPositon. Nothing there describes the parts of the quote panel. So a caller updating prices cannot tell the panel that only the levels or the chart changed. I add a bit-flag enum that follows the same Q_DECLARE_FLAGS pattern as WidgetSides: one bit each for the title, market name, the thirteen items, ask/bid levels, intraday chart and frame, plus a QPE_All bit. Using separate bits instead of a plain enum lets several parts be combined in one request. I give QPE_All its own bit rather than OR-ing the part bits together. That way "re-measure", which is what a font, spacing, digit length, level-count or visibility change needs, stays distinct from "repaint every part with the current geometry". QPE_None as zero gives callers an empty default. The operators declaration has to sit outside the namespace, next to the one for WidgetSides.

The panel itself still needs to accept these flags, collect them between repaints and honour QPE_All by recomputing its size hints and rectangles before painting. A test should check that combining flags works and that QPE_All triggers a re-layout while a single part bit does not.